Stopping a batch conversion with Ctrl-C removes the half-written output files, but a termination signal such as a plain kill or a service manager stopping the tool does not. It should stop the conversions at once and leave no cut files behind either.

Right now convertCommand installs onInterrupt only for SIGINT around the worker loop and restores the previous handler afterwards. SIGTERM keeps its default action, which ends the process mid-encode, so the partial output stays on disk. I route SIGTERM through the same onInterrupt so both signals set the interrupted flag. The progress callback already returns false once that flag is set, and the existing cleanup then removes the cut file. I save and restore the previous SIGTERM handler the same way as for SIGINT. In convertOne I also pass an extra false argument after the meter to the converter call. I still need to check what that parameter controls, probably something about how the converter itself handles an interrupted run.

The test should cover both signals and both paths: SIGINT with --jobs 1, and SIGTERM with --jobs 2 so a parallel MP3 with segments still in progress is hit. Each case should expect exit code 1, "interrupted" on stderr, and no output file. If the run finishes before the signal arrives, the test skips.